The field-rules tests still check how item labels and flag captions are shown in the current language, alongside the flag rules and the keys that count as an edit. Those text helpers are no longer something this suite should hold the editor to, and keeping them here ties the rules tests to them. The suite should cover only the flag rules and the edit keys, with its opening description saying so.

Today one test, KeysThatAreEditsAndTextsOfTheLanguage, does two unrelated jobs. It first checks keyMarksChange: letters, digits, Delete and Space count as edits, while Tab, Escape, F12, Left, Shift, Insert and PageDown do not. Then it checks shownLabel, which turns a stored label such as "扩展自定义项12" into "Extended item 12" using a list of kind prefixes. It also checks flagCaption, which shortens "Required or not" to "Required" for en-US and "是否必输" to "必输" for zh-CN. The file's opening comment promises all three things.

I want the suite to stop depending on the two text helpers. Across the same cleanup, other suites also lose checks of helpers they no longer rely on, such as the share built by BuildDetailXML, the archive look-up records, rowWidth and classPosition. So this is probably part of pruning helpers that have outlived their use, and a test that names them would keep them alive or stop the build. I could move the label and caption checks into a suite of their own, but that still keeps the helpers around only for tests. So I drop those checks, rename the test to KeysThatAreEdits, and trim the header comment to match.

The key checks stay exactly as they are, so the edit-key behaviour keeps the same coverage. The multiple-choice and attachment flag test and the InUseProbe test, which reads the item number from each kind's label, are left alone. I still need to look at whether anything else in the project calls shownLabel or flagCaption before either one goes away.